On a large authored map, such as a drawing of ten thousand jagged streets, the race's first frame stalls. Building the minimap's roads and thinning them for the panel takes tens of milliseconds, and all of it lands on that frame. This work could happen while the run is still being set up, alongside the props and the GUI, so the first frame would only paint. The first frame must still show exactly what it would have made on its own, whatever scale the panel paints at. A run abandoned before its first frame must not leave work running behind it.

Today the cached racer_minimap_model checks whether the MinimapRoadCache's weak graph still points at the run's authored graph. If it does not, it calls authored_minimap_roads on the spot, and the panel's thinning under its line budget is also worked out lazily on the frame. So the first frame on a dense authored map pays for both. The cache only ever fills on demand, and nothing lets set-up start that work earlier.

I want a small owner type, MinimapRoadsAhead, that the cache holds in a unique_ptr. It starts a std::thread holding a shared_ptr to the graph. The thread builds the roads and calls roads.shown(budget) so the thinning is stored with them. It then writes its results into private members that nothing reads until the thread is joined. The object keeps only a weak_ptr after that, so the graph is held only while the roads are made. take() joins and hands back an ordinary MinimapRoadCache, which lets racer_minimap_model swap it in and go on through the unchanged path. Because it is the same authored_minimap_roads and the same thinning, the output is the same as computing on the frame. I prefer a joined thread to std::async or a future because the destructor must join: a run given up before its first frame then leaves nothing running. Copying is deleted because the lambda captures this.

The edge cases. The entry function, make_minimap_roads_ahead, does nothing off authored roads. It also does nothing when the cache already holds this graph, or when an ahead job is already for this graph. In racer_minimap_model, when the run is not on authored roads, I reset the ahead job so it is joined and dropped. When the ahead job is for a different graph, I move it out and let it go. A null graph starts no thread. The budget passed ahead may differ from the scale the panel paints at; the result must still be identical and simply thin again. I also want an empty graph, with no roads, to behave.

Tests should compare, for several graphs and pairs of ahead and painted scales, the lines, fit and painted vertices against a plain cache, and check that frames after the first share the taken-in roads. The benchmark's fresh_play should make the roads ahead and wait, with a variant that does nothing ahead to keep the on-frame cost measurable. The racer's set-up code probably needs a call to start this too; that still needs a look.